On the import pool view, a user in read-only mode can still delete learned rules. The rules matched to the selected pool line are listed beside it, and the "delete rule" button removes the entry from the archive. It does not first check whether the user may make changes. Every other editing action on that page already refuses read-only users with "Sie haben hierfür keine Berechtigung!". Deleting a rule should refuse them the same way, with no confirmation question and no database change. The test for the read-only pool should cover this case.

In the buchungsinfo frame, regelLoeschen works out the selected row index in lvLerneintraege and checks it against m_treffer. It then goes on to delete the matching LernEintraege entry, probably after asking for confirmation. Unlike the other mutating actions on this page, it never calls AenderungErlaubt with m_status and m_dialoge. The existing read-only test already shows those other actions, such as the save button and dateiImportieren, producing the "keine Berechtigung" text. Rule deletion is simply the one path nobody guarded.

The fix is to call AenderungErlaubt(m_status, m_dialoge) as the first thing in regelLoeschen and return if it fails. I could hide or disable btRegelLoeschen when NurLesen is set, but that depends on the button state being refreshed at the right moment. Read-only status can change after the frame has been populated, and a check in the slot catches every way of triggering it. Putting the check at the top, before the index lookup, also means a read-only user sees the refusal even if no row is selected. It also keeps the confirmation question from ever showing, which the test checks directly. regelBearbeiten probably deserves the same look, but I'll keep this change to deletion.

The test has to get a rule into the list before it can press the button. It seeds one LernEintraege row in the archive whose Konto 4400 and amount 20 fit the pool line. The tricky part is the setup. If NurLesen is true from the start, the rules may never be assigned to the pool line, so the list would be empty and the button unreachable. So I'll leave the user as full administrator while the page opens and switch to the pool view (index 1) once so the rules get assigned. Then I set status.NurLesen, switch to view 0 and back to 1, and the read-only state takes effect with the rule still listed.

If lvLerneintraege ends up empty, the test should fail with a clear message rather than silently skip the deletion check. When the list has an entry, the test checks rbLerneintraege, selects the first top-level item and clicks btRegelLoeschen.

The test should then pin down three things. The first dialog text is the "keine Berechtigung" message. No question was asked, so dialoge.fragen() is empty. The LernEintraege table still holds exactly one row at the end, alongside the existing checks that the pool's Stand is unchanged and that Erfassungen stays empty. The QTreeWidget include is needed for the tree item calls.